Drawings with placed raster images cannot show those images on screen. The surface the screen canvas paints through has no way to draw a bitmap scaled into a box. Images need to appear at their zoomed size, replacing whatever is underneath, and this must keep working when zooming in makes an image far larger than the window.

The Surface interface gets a pure virtual call that stretches a Bitmap onto the box from (x1, y1) to (x2, y2), right and bottom excluded, replacing what is there whatever the pen mode. So QPainterSurface needs a real implementation, and the other surfaces need one too: the recording test surface logs the call, and the bounding-box surface treats it as a Rectangle. In QPainterSurface I first call FlushLines so pending line output keeps its order. I return early when the bitmap has no pixels or the box is empty or inverted. I wrap Bitmap.Pixels in a QImage of Format_RGB32 without copying, using a stride of width times 4, and draw with CompositionMode_Source inside save/restore, so the active pen mode or raster op cannot blend the image.

Handing the whole target rectangle to drawImage is risky under deep zoom, because the painter would scale to a huge area. Instead I intersect the target with the device rectangle from width_ and height_. I map the visible part back to a source rectangle through the scale factors sx and sy, and draw only that. I compute the width and height in double so that x2 - x1 cannot overflow int. A test should check that a box wholly off the canvas draws nothing. It should also check that a partly visible box samples the matching source region.